When a fatal error is raised while the file system is reading a file, it can leave things behind. Memory taken for a whole-file read is lost if the error comes from deeper in the read rather than from the short-read check. A failed archive mount can leave its archive open, its directory allocated, or the temporary "." search path still registered. Also, a test that replaces the error hook leaves the global file system without its close-all hook afterwards. After any fatal error unwinds, nothing should leak, the search paths should be as before, and a sandbox reset should put the hook back.

Today `FILE_SYSTEM::Load` and `FILE_SYSTEM::Open` each take a block from `Malloc` for a whole-file read and free it by hand in one place only: just before calling `Error` when `path->Read` returns fewer bytes than `GetSize` reported. Any other way out skips that `Free`. `Error` unwinds, and the try/catch I am adding for archive mounting relies on that. So an error raised inside `Read` itself, as an archive path might do, or a failure while creating the `FILE_HANDLE_MEM` in `Open`, leaves the block behind. The code only covers the one error it raises itself.

I could wrap each site in try/catch, but two copies of free-and-rethrow with their own tags is the same fragile pattern again. A small owner fits better: it holds the block and its tag, frees it in the destructor, and gives it up through `Keep` once the read has worked. In `Load` I split out the caller-buffer case first. That memory is not ours, so it must never go near the owner, and the old `if (!buffer)` guard on the free goes away. The heap case then reads cleanly: allocate, error on null, error on a short read, keep. In `Open` the owner lasts until the handle has adopted the block, so an error while creating the handle also frees it.

The destructor calls `Free` on a null pointer after `Keep`, and also when `Malloc` fails in `Load`. I still need to check that `Free` accepts null, and probably the memory tracker too. `Open` had no null check on `Malloc` before and still has none. I am not changing that behaviour here, only who frees the block. The error messages and their trailing newlines stay as they are.

`PATH_CVX`'s constructor has the same problem in a bigger form. A fatal error in the constructor body means the destructor never runs, so the directory and the archive handle are never released. The "." path, added only when there are no search paths, is removed only if `Open` returns. I am moving the body into `Mount`, wrapping it so a throw calls `FreeDirectory` and `CloseArchive` before rethrowing, and putting the borrow of "." into `OpenArchive`, which removes it on the throwing path too. `OpenArchive` uses `name` from the base class instead of the constructor argument. I need to confirm that `FILE_PATH` stores it under that name.

The hook problem is separate but shows up in the same tests. `FileSystem()` registers `CloseAllGlobalFiles` once, inside a static initializer. If a test calls `SetErrorCloseAllFilesHook` with something else, nothing ever puts the original back. I am exposing `InstallFileSystemErrorHook`, declared in the header, using it from the initializer so there is only one place that installs it, and calling it from `FILE_SYSTEM_SANDBOX::Reset` before `CloseAll`.

Tests should check that a read which fails through `Error` thrown from inside `Read` leaves no outstanding allocation tagged "FILE_SYSTEM::Load" or "FILE_SYSTEM::Open". They should check that a caller-supplied buffer is never freed. A mount of a broken archive with no search paths should leave the path count at zero and the archive closed. After a test replaces the hook, a sandbox reset should make `Error` close open files again.